The game can only be played with the mouse. A player who wants to use the keyboard has no way to move between columns, grab, throw, start a new game, open the help or pause. There is also no pause at all, so switching to another program or minimising the window lets a running game keep going unattended. I want the field to be fully playable from the keyboard. A running game should pause when the window is minimised or another program takes the focus, and stay paused until the player resumes it. The player's settings, scores and music should be able to live outside the game folder.

Right now the shell takes a single game-folder string and keeps it as folder_. It builds the window's UI path from it, hands it to the built-in leaderboard host and passes it on to the Session. The descent timer is built from a lambda alone and is exposed to tests as a QTimer. Nothing in the shell listens to the keyboard. Nothing reacts to the window being minimised or the application losing the focus, and the Session has no pause state apart from the shutdown's GameState::Pause.

For the keys, I don't want to subclass behaviour into FrmMain. I'd rather install the shell as an event filter on the window and translate key presses into session calls. This only works if the key events actually reach the window, so none of its controls may keep the keyboard focus. FrmMain probably needs its checkboxes, combo boxes and picture boxes set so they never take the focus, and that needs a look there. The mapping is: Left/A and Right/D move the column by one step, Up/Space/W act as the left button, Down/S as the right one, F2 and Ctrl+N start a game, F1 shows the help, and P, Pause and Esc toggle the pause. With Ctrl held, only N means anything. Every other Ctrl combination falls through, as do unknown keys, so the filter returns true only when a key was consumed.

For the pause, there are two triggers. The first is a WindowStateChange on the window that leaves it minimised. The second is QGuiApplication::applicationStateChanged moving away from active. The game's own modal dialogues and the pop-up menu stay inside the application, so they don't trigger it. Both triggers call a "pause if running" entry on the Session. It deliberately does not resume on restore or on regaining the focus; the player resumes explicitly. The Session needs a paused_ flag that FramesMayRun honours. It also needs the toggle, column-step and key-press entries, and the pause picture shown in place of the board.

The single folder string becomes a GameFolders value holding the game folder and the leaderboard file, so the leaderboard host can be given a file outside the game folder. The order matters in the constructor. FrmMain and the leaderboard host read folders before it is moved into the Session at the end. The folder_ member goes away. Since the shell now depends on io_.tick for the descent countdown, io_ must be initialised before descentTimer_, and the member order already guarantees that. The accessor becomes descentCountdown() returning the Countdown, so tests can drive it through the same tick port as the frame driver. The QTimer include can then go from the header.

Edge cases: Ctrl+N is handled before the plain switch, so Ctrl with a movement key does nothing. A minimised window sends state changes on restore too, and the isMinimized check keeps those from doing anything. Pausing from both triggers at once must be harmless, which "if running" covers.

The tests should send keys to the window handle, the way the window system would. They should check that each movement key shifts CurColumn by one and that each press key grabs with an empty hand. The right key must refuse to collect a hand of another kind, and the up key must then throw it. Every pause key must toggle Paused(). F2, Ctrl+N and F1 must raise the new-game question twice and then the missing-help warning. After clicking each control, the focus widget must stay null and the arrows must still move the column. Finally, minimising must pause a running game, and restoring must leave it paused.